Loading a large HTML document with long stretches of plain text is very slow. The reader gets slower the longer a single text run grows, so a long paragraph in one font and colour takes far more time to import than its size suggests. The output should stay exactly as it is now: the same elements, the same text in each run, the same line breaks, markers and links. Only the import time should change, so that long runs cost roughly in proportion to their length and not worse.

Right now every character that continues the current run is added straight onto the last element with `last->Text += c`, both in `Put` and in the path that merges a pending space into a matching run. The comment I intend to leave records the cause: a run's text gets copied on each change to it. So adding characters one at a time to a run of n characters costs about n² work, and long paragraphs become the hot spot.

I want to keep the element model as it is and just stop touching `Text` once per character. The reader will gather the characters for the current run in its own `UString` buffer, along with a pointer to the run they belong to, and append the buffer in one go when that is needed. A small `Type` helper takes over the per-character appends. If it is handed a different run than the one it is buffering for, it flushes first, so the buffer never mixes text from two elements. Another option would be to rebuild the whole text path around a separate string builder, but that touches far more code than this one bottleneck calls for.

The tricky part is making sure nothing reads or follows the last element while characters are still buffered. `Flush` has to run before a new run is created in `Put`, in `LineBreak`, in `AppendMarker`, and at the start of `Tag`. Tags change font state, may record link ranges and may inspect `doc_.LastElement()`. It also has to run at the end of the main loop, before the final `LineBreak` check, so no trailing text is lost. `SameRun(*last)` and the space-merging check only compare formatting, URL and element count, not the text, so they stay correct while text is pending. I still need to check whether any other code reads `Text` mid-parse, for example whitespace trimming or `PutSpaceAsSeen`, and flush before it if so. The stored pointer stays valid because elements are owned by `doc_` through `unique_ptr` and are only appended.

A test should import a document and compare its element texts before and after this change. The document should include text that ends without a closing tag, spaces merged into an existing run, runs interrupted by tags and line breaks, and link text. A separate large single-run input should confirm that import time is now roughly linear in the length of the run.